The UI test driver's source has grown repetitive and hard to maintain. Every verb (click, check, select, select by data, type, spin, click at) repeats the same steps: find the usable control, try the action, report a failure. Each one words its failure differently. The list-reading code hands back five message ids through out-parameters. Some methods only forward to the platform, and a text-narrowing helper exists just to print one message. I want the driver much shorter, with a single consistent failure message per verb, the same behaviour for passing tests, and no queries that nothing uses.

Today every verb on UiDialog follows one pattern. It calls Usable(id, verb), which already fails the test when the control is missing, hidden or disabled. It then runs the platform user action and adds a failure in its own wording, such as "cannot be clicked", "takes no typing" or "does not spin". Select and SelectData also read the whole list and loop by hand, and they report "lists no \"...\"" and "lists no item with data ...". That message is the only reason Narrow and the platform/text.h include exist. Check is subtler. It looks up the control under the verb "check", then calls Click(id), which looks the control up again under "click".

I'll add one private helper, Act(id, verb, action), that takes a std::function<bool(HWND)>. When the control is usable and the action returns true, it succeeds. When the control is usable but the action returns false, it reports "cannot <verb> control <id>". Each verb then becomes a one-line lambda, and the select verbs can use std::find, which needs <algorithm>. I'm choosing this over a macro or a template because the header has to declare the helper, and a std::function keeps it simple there. It is not hot code. Check's lambda returns true when the state already matches; otherwise it calls UserClick itself. That gives one lookup under the "check" verb, and a failed click is reported as "cannot check". SelectData gets its own verb, "select by data in", so its failure reads differently from Select's. Failure messages lose the searched text, so Narrow can go.

For lists, I'll replace IsList and its five out-parameters with a small constant table of message ids, one for ComboBox and one for ListBox. ReadList will check the class name itself and pick a table. On a non-list control it still adds its own failure and returns an empty view. A select on a non-list then reports two failures, as it does now. An empty list or a missing item makes the lambda return false, and Act reports it. The loop now asks for the count on each iteration rather than once. That costs little, but I should keep it in mind if a list changes while it is being read.

The pure forwarders are Caption, ExpectBox(expectation), Boxes and Pump. They move inline into the header. Caption needs WindowText, so WindowText leaves the anonymous namespace and the header declares it. I can then close the first anonymous namespace early and reopen one for the list helpers. ExpectBox with four arguments can build the expectation with designated initializers. That requires C++20 and the order text, caption, flags, answer, so I still need to check MessageBoxExpectation's member order. The header also needs <functional> for Act's signature.

ItemData goes away. I need to search the tests for callers first. The controls test's drop-down case is being merged into "by text and by item data", so it has to check data through SelectData and Selection instead. The doc comment on Selection should stop promising text and data. The header's long preamble can be tightened too.

For tests, the controls table should still show the exact notification order for each verb. That includes Check clicking only on a real change, so that two Check(10, true) calls after toggling produce exactly one more "command 10 0". Selecting by text and by data should land on the same index. A verb on a disabled control should produce one failure from Usable, and a select for a missing item one failure with the new wording.